The test sources are formatted inconsistently. Empty drain loops such as `while (loop->runOnce()) {}` are spread over two lines, and some lines run long. The files should match the project's formatter style so that formatting checks pass and diffs show only real changes.

In this run-loop test file, the fixture's TearDown drains the loop with `while (loop->runOnce())` followed by an empty body that closes on the next line. The zero-interval repeating timer test does the same thing twice. Nothing is wrong with what these loops do. The problem is that they don't match the layout the formatter now produces, which puts an empty brace body on one line. The same pattern shows up in the queue, layer, image cache and host helpers. Some of those files also have over-long lines that need wrapping and short one-line function bodies that need expanding.

I want to change only whitespace and brace placement, so behaviour stays identical. The loop conditions, the `fired` expectations of 1 and then 2, and the `kMinimumInterval` advance all stay exactly as they are. It's better to run the formatter across the whole test tree than to hand-edit single files, so every file ends up consistent. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.